When the other side cancels a Rapidox transfer with CAN and goes on with its own text right away, the text drops the CAN. The transfer then does not end as cancelled, and the host's text is lost. A CAN followed by plain text should still cancel after its quiet period, and that text should be kept for the dialogue. A CAN followed by a real frame should still be dropped, as it is now.

Today the frame reader treats every byte inside the quiet period the same way. A lead EOT, ACK, NAK or CAN that is followed by any byte is thrown away, and that byte is taken as the next lead byte. For CAN this is wrong. A host that cancels typically prints a line such as "stopped" straight after it. That text starts nothing, yet it wipes out the cancel, so the receiver keeps waiting and the text vanishes.

I want only a byte that can start something to drop a pending CAN: SOH in the frame reader, STX in the packet reader, or another control byte. Any other byte goes into a buffer and does not reset lastByte_, so the CAN's quiet period still runs from the CAN itself. I cap the buffer at a fixed size so it cannot grow without limit. The buffer is cleared on wait() and whenever the CAN is dropped. A take-style accessor hands the text to keepUnused() when the CAN counts. The packet reader needs the same rule so both readers agree, and the sender and receiver need the hand-off. Tests should cover two cases: a CAN plus text ends as Cancelled with the text in unusedInput, and a CAN followed by a block leaves the transfer running.